Today two workstations can each open a work order for the same item at the same moment, and the item gets shipped twice. The database itself should refuse a second open work order for an item. Status case should not matter, and closed orders should not count. Installations whose data already breaks this rule need to be told which items to fix.

In this header, workOrdersIndexes() returns the index statements that run after the work orders' create batch. workOrdersIndexNames() gives their names. The comment says these indexes only speed up reads. A check in the application cannot stop two workstations inserting at once, so I want the database to enforce the rule. I'll add a unique partial index on mTag, limited to rows where lower(WorkOrderStatus) = 'open'. The lower() is needed because the status is stored as "Open", "open" and so on.

Unlike the other indexes, this one fails to build when an item already has two open work orders. So I need to declare workOrdersOneOpenIndexName() and workOrdersOpenTwice(). The second is a query that lists those items by asset number, with a null asset number when the asset list does not know the item. The offer dialog can then name those items instead of failing with no explanation. The declined-offer setting also has to store the index names, because an older plain "true" covered only the first three indexes. A test should check that a fresh installation has the index, that it rejects "OPEN" next to "Open", that closed orders are accepted, that closing an order lets the item open again, and that "M1" counts as the same item as "m1".